Hosts and the plug-in send every parameter again each block, even when nothing has changed. Each of these calls currently runs the full set-and-apply path. Checking whether the chain is still moving also walks every glide on every call. Unchanged settings should cost next to nothing and should leave running curves alone, and the moving check should be cheap.

Right now `Moving()` is defined out of line. It returns true when `mRamping` is set, and otherwise loops over `mGlides` asking each one whether it is `Active()`. That loop runs on every query. I'll keep a `mGliding` flag next to `mRamping`, and `Moving()` becomes an inline `mRamping || mGliding`. The flag is conservative: it means "some glide may run". `SetTarget` sets it when a jump leaves its glide active. `Settle` clears it after stopping every glide. `Fill` recomputes it from the glides' `Active()` state after they advance, so it drops once the last glide finishes.

For the repeated values, I'll add `AtRest(p, band, value)`. It is true only when the track has no frames left and holds exactly `value`. `SetParam` can then return early for a request with `rampFrames <= 0` that would change nothing. A ramped request still goes through. A NaN never compares equal, so it is never treated as at rest. Tests should check three things: repeating an unchanged value leaves `Moving()` false and the output identical; `Moving()` turns false after the glides run out in `Fill`; and `Settle` clears it.